CMainField carries the grid-file write's whole machinery inline: the atomics, the in-progress flag, the queued background requests, and the three write steps. This makes the field class hard to follow and the write logic hard to test on its own. The write should live in a separate piece while behaving exactly as it does now.

Today CMainField itself runs grid writes. BeginWrite claims gridWriting_ and refuses if the grid state is still kGridWritten. It then sets writeInProgress_ under mutex_ and collects the batch and rewrites. DoFileWork runs the writer without the lock and turns an exception into a failure. FinishWrite takes the written records out under the lock, clears the flags and runs the hooks. HandleWriteRequests serves the queued background requests each frame. The frame code in UpdateEditing and HandleEditRequest reads gridState_, gridBusy_ and writeInProgress_ directly. I want the sequencing in a runner, gridWrites_, with the field acting as an IGridWriteHost. The host provides CollectLocked, TakeOutLocked and AfterStep, which are the parts that touch the lists, the hooks and the journal. The state flags go into a gridHandOver_ object. A callback interface fits better than templating the steps inside the field, because the runner can then be tested against a fake host.

In this file the frame update calls gridWrites_.Update() in place of HandleWriteRequests. The edit-request gate asks gridWrites_.InProgressLocked(). The merge check uses gridHandOver_.Written() and Busy(). WriteInProgressLocked and KeepWrittenCellLocked need the same swap. The public kGrid* constants stay, mapped to the handover's values. Tests should still show three things: a second write is refused while one is running or before the written state is merged, an edit request waits out a write, and a throwing writer still ends the write and releases the guard.